Adding a picture or sound to a theme can bring the whole editor down. A file that lies about its type, such as a video renamed to .mp3, or one that is cut short, such as half a PNG, makes the decoder crash or hang inside the program. The decoders' messages also end up on the terminal. Such a file should instead be refused with a short reason, "fichier abîmé", in the report, and the program should keep running. Nothing should be written to the theme's SON or IMAGES folders. Ordinary BMP pictures and plain PCM WAV sounds should still be taken as they are.

Right now, for a picture, convertit_media reads the whole file into memory with lit_octets before it even knows the format. It sniffs the first 64 bytes, tries lit_image_bmp when they say "bmp", and otherwise hands the bytes to convertit_image in the same process. Sounds always go to convertit_son, which probably drives GStreamer in the same process too. A hostile or broken file therefore decodes inside the editor, so a crash or a hang in a decoder takes the editor with it. That is what the new test with a disguised MP4 and a truncated PNG expects not to happen.

My plan is to keep in-process only what the project reads with its own code, and send everything else through convertit_image_a_part and convertit_son_a_part, which I expect run in a separate process and turn a crash or timeout into a plain reason. For images I open the file with QFile and read just 64 bytes to check the format. Only when it is a BMP do I load it fully with lit_octets and try lit_image_bmp. A BMP that is unreadable or larger than the cadre's size falls through to the separate decoder, as does every non-BMP. The target name and cadre are computed before the open, and an open failure still reports "fichier illisible".

For sounds, wav_pcm_simple decides: a PCM WAV within kTailleMaximale keeps going through convertit_son, byte for byte. Anything else is decoded apart. I still need to confirm that the separate-process helpers report "fichier abîmé" for both a crash and a hang, and that the decoders' stderr is kept away from the terminal. The test should check exit code 1, the reason given per file, no "word word:" decoder lines on stderr, and empty SON and IMAGES folders.